The main window tests carry a private helper that predicts what the canvas shows once a picture is converted: each pixel in its preview colour. Other test suites now need the same prediction. Today it is locked inside the window test class, and it assumes the picture is already in a 32-bit RGB layout. The expectation should be shareable and work from a picture in any format.

Right now tst_MainWindow has a static previewOf that walks every pixel of the picture it is given and replaces it with core::toQRgb(core::quantise(core::fromQRgb(...)).preview). Two places use it. The first is the check that decides which picture a written bitmap matches, where it is compared against the file read back as Format_RGB32. The second is the canvas description that chooses between "loaded", "preview" and "other". The helper never converts its input. If a caller hands it an ARGB or indexed image, the result keeps that format. An equality test against an RGB32 image then fails or depends on format-specific pixel handling.

I am moving the helper into the shared testing support next to expectedBin and imageOf, as testing::previewOf. It first converts to Format_RGB32 and then applies the same per-pixel mapping. Both call sites in the window test switch to the shared version, and the local copy goes away. That leaves one definition for every test to use and avoids copies drifting apart. Since the existing callers already compare RGB32 images, their outcomes should stay the same. Anything that trusted the old behaviour of keeping the input format probably still needs a look.